A client of the service has no way to see what its exchanges did on the wire: the HTTP version, status, bytes, timings, connection reuse and TLS version. Users want this for diagnostics such as a verbose mode. They should get it for every exchange that went out, blocking or asynchronous, without exposing request or reply contents.

Today callBlocking runs performBlocking and goes straight to either exchangeFailure or reading. The asynchronous exchange's deliver() likewise goes straight to the sink. Nothing outside ever learns the exchange's facts. The ExchangeEnd probably needs to carry a report, gathered only when asked, so that transfers without an observer pay nothing. That is why bindTransfer takes whether the Target has an exchangeObserver, and why Target::make copies the observer from ServiceConfig. I'll add a small observe() helper that both paths call first thing, before the outcome is read or handed on. This keeps the promised order, and the observer runs on the thread that reads the reply: the caller's thread for a blocking call, the delivery thread otherwise.

The helper must be noexcept and swallow whatever the observer throws, just as completions are guarded, so a bad observer can't kill the delivery thread. It does nothing when the observer is empty or no report was made. Calls refused before sending, such as a missing body, never reach it. Tests should pin down a few things. The observer should fire once per exchange, before the sink or the return. It should fire for failed exchanges too, with httpStatus 0. A throwing observer should leave the result intact.